Session tests configure the API client and secure store through process-wide globals (a shared store and default client options) that every fixture must set and reset. This leaks state between tests and blocks a fresh restart over the same backend. Each test container should carry its own server, store and database wiring.

Right now SessionFixture calls SecureStore::installShared(store) and ApiClient::setDefaultOptions with the fake server's base URL. Its destructor clears the default client options again. So any provider reading the client or store picks up whatever global was set last. If a fixture forgets to clear it, or two containers overlap, they quietly share configuration. The container itself only overrides appDatabaseProvider. AppWorld is moving to per-container overrides of apiClientOptionsProvider and secureStoreProvider through a static AppWorld::wire. I'll call that here rather than keep touching the globals. The global defaults are no longer the source of truth, so mixing the two approaches would only invite drift.

I also want the container setup pulled out into openContainer(). It resets the old container first and then builds a new one over the same server, store and database path. A test can then model an app restart and check that the session persists. The ordering matters: wiring has to happen before anything reads the client. The destructor no longer needs to clear client options, but it still resets the container and the crash-reporter scope. Tests should pin down that a reopened container sees the stored session and hits the same server.